A very small species source is not solved correctly. A volume source of 1 mg/h of CO2 in a ventilated room should give an exhaust that carries the whole source out. The result should also be exactly 10 000 times smaller than the run with a source 10 000 times larger. Today the small case is either skipped or declared converged after a few iterations, because the solver uses fixed absolute thresholds. Any source strength should be solved as the larger one, scaled, so that small emissions give correct concentrations.

In blockSources a volume source (kind 2) is applied only when fabs(Q) exceeds 1e-10. A source of 1 mg/h is about 2.78e-10 kg/s, just above that cut-off, and anything smaller is dropped without notice. In ccompu the convergence test accepts the species once it > 5 and RPC0[CINDEX] <= 1e-10. RPC0 is the largest residual norm seen in the first iterations. A small source makes its residuals tiny in absolute terms, so they fall under 1e-10 and the equation counts as solved as soon as it exceeds 5. The reported norm also adds 1e-10 to its divisor, which distorts it in the same way. All three numbers are absolute, while the problem is linear in the source strength.

The fix is to measure things against the equation's own size. For the source, no cut-off makes sense: any nonzero Q counts, so the test becomes Q != 0.0. For convergence, in the same loop that sums r squared I also sum (AP·c) squared over the fluid cells. The "nothing to solve" case then holds when RPC0 is at most a relative factor, CFD_NOTHING_TO_SOLVE (1e-10), of sqrt(size). That is round-off relative to the terms, which scales with the source. The printed norm becomes R/RPC0 when RPC0 is positive and 0 otherwise, instead of using an epsilon. With all of c at zero, size is 0, so the escape fires only if RPC0 is also exactly 0. That is correct: a species with no source and nothing to carry has nothing to solve.

The end-to-end check I want runs the room at G and at 10 000·G for two source regions. It should assert that the exhaust species flow is −G, that the exhaust fraction is G/0.12, and that the two fractions differ by exactly 1e4 to tight tolerance, with no balance warnings. The constant needs a home next to CFD_SOURCE_CEILING.